The feed window class has grown too large. Item commands such as new, clone, delete, move up/down and the smart date are all members of the window itself, next to feed-list handling, the parse log, image and extension actions, and HTML editing. These item commands should belong to a separate family of actions that the window owns and exposes. The behaviour should stay exactly the same, and tests should reach the commands through that family instead of through the window.

Right now the undo-across-reread tests call window().cloneItem(), deleteItem(), moveUpItem() and moveDownItem() directly on the Vellumcast window. setUpActions wires "newItem", "cloneItem", "deleteItem", "moveUpItem" and "moveDownItem" to Vellumcast member pointers. I'm moving those into an ItemActions object that the window owns and returns from itemActions(). newDocument also uses makeNewItem, so that becomes a static ItemActions::makeNewItem. The header gains sibling accessors for image, extension, parse log and HTML editing. So this file, like the item-actions test, only needs the new include and every call rerouted through itemActions(). I'd rather reroute the call sites than keep forwarding members on Vellumcast, since forwarders would keep the window's surface as wide as it is today.

Command registration for the item commands has to move to wherever ItemActions sets itself up. That needs checking so the command names stay the same and validateCommands still enables moveDownItem without a selection. The randomized sequence test matters most here. It checks that clone, delete and move still register as "Item Clone", "Item Delete", "Item Move Up" and "Item Move Down", are one undo step each, and survive a reread, field for field. A test that only compiled would miss a lost undo name or a broken selection restore, and this one would catch it.